Windows built on our CWnd layer cannot react to the left mouse button being pressed or released, or to the pointer moving. They also cannot keep receiving mouse input once the pointer leaves them. This blocks click-and-drag features such as a location map beside the compare panes, where a click should jump to a difference and a drag should scroll. The behaviour is needed on both the Windows and the Qt back ends.

Today CWnd offers OnLButtonDblClk, OnSize, OnPaint, scrolling and similar handlers, but nothing for a single press, a release, or a move. It also has no way to capture the mouse. I'll add OnLButtonDown, OnLButtonUp and OnMouseMove as virtuals with empty defaults. Both back ends will route events to them and then fall through to their usual processing rather than consuming them, so existing behaviour stays the same. The Win32 side needs its coordinates unscaled by the window's DPI, as the existing handlers do. The Qt side must build the flags itself from buttons and modifiers, including MK_LBUTTON during a drag. The Qt mouse filter only forwards press and release for the left button.

For dragging I'll add SetCapture, a static GetCapture and a static ReleaseCapture, keeping the MFC names and semantics. SetCapture returns the previous holder. On Qt they map to grabMouse, mouseGrabber and releaseMouse. Tests should check that a click on the map centres the difference, that a drag follows the pointer until release, and that nothing changes when the map is off.